The package and settings types use an inconsistent naming mix. Some members are capitalised, such as the package's `Index` list, `App.GroupId` and `App.InstanceId`, and the view, frame and picture record types and their fields. The rest of the code uses lower camel case. The exemplar-file tests, and the other tests that touch these members, should read with the new names. Their behaviour and checks should stay exactly as they are.

The exemplar-file tests check that `Write_Exemplar` writes the file and registers a single index entry with the expected type, group and instance. The check reads `Package.Index`. In the failure cases (a line that cannot be encoded, or an empty, parent-relative or backslash-containing name) the tests check that `Package.Index` stays empty. The package's index member is being renamed to lower camel case, `index`. These tests would then stop compiling, so they need to follow it. The other members they use, `FileName` and `Header.IndexCount`, probably keep their names for now, because the sibling tests still use them unchanged.

I am only updating the references. I am not adding an alias or accessor under the old name, because a shim would keep both spellings alive and defeat the point of the cleanup. The same rename runs through the writer, parallel-writer and make-dat tests. The make-dat tests also pick up the renamed view, frame-entry and application ID members, and the anim-model tests pick up the picture-record ones. Whether any non-test code still refers to the old `Index` spelling needs a look across the project. The assertions themselves do not change. There is still one entry equal to `IndexEntry{0x6534284A, 0x0C5B3A10, 0x5A2B3000, 0, 0}`, an index count of 1, and an empty index after every rejected write. That keeps the tests pinning the same behaviour under the new name.